The benchmark's counted rounds are skewed by GStreamer work a real user never pays. Each round runs with its own home folder, so GStreamer rescans home-dependent plugins in a forked helper every time. Counted rounds should reuse the registry the warm-up round wrote, the way a user's stable home would.

In main, the benchmark loops over rounds and spawns a child for each one. It parses five space-separated numbers from the child's output, and when i is negative the round is the uncounted one, so it just continues. That warm-up round writes GStreamer's registry. Every child, though, gets a home folder of its own, and GStreamer treats any plugin whose registry entry depends on the home folder as stale. It forks a helper process to scan those plugins again, so every counted round pays a cost that a real user, whose home stays put, pays only once.

I want the counted rounds to take the registry as it stands. I'll do it by setting GST_REGISTRY_UPDATE to "no" once the uncounted round has finished and before any counted child starts. The children probably inherit this process's environment, but that still needs a look. I'll set it only when the variable is empty, so a value someone sets on purpose still wins. Setting it before the warm-up would be wrong, because that round is what writes the registry.

The sibling studio benchmark needs the same step after its registry-writing run, along with its header comment. A check should confirm that the counted rounds no longer fork the scanner helper.